The toolbar commands give no tool tips. Users who hover over a button, and screen-reader users, learn neither what a command does nor which key runs it. New task, Edit, Cleanup, Toggle view and Find should each get a translated tip, and the tip should name the key shortcuts where the command has any.

At present `retranslateActions()` sets only the visible texts on the shared actions (`newTask`, `editTask`, `cleanup`, `toggleView`, `find`), so their tool tips fall back to that bare text. I'll give each a more descriptive translated tip in the same function, so a language change refreshes them along with the labels. For the actions that have shortcuts, I want the keys in the tip. I'll read them from `action->shortcuts()` at translation time rather than hard-coding strings like "Ctrl+N", so a change to an action's shortcuts shows up in the tip. The keys are rendered with `QKeySequence::NativeText` and joined with ", ". If the action has no shortcuts, the plain text comes back with no empty parentheses.

This probably depends on the shortcuts being set before `retranslateActions()` runs, which I still need to check. Cleanup and Toggle view get plain tips. The helper goes in the header as `withShortcuts` so the toolbar can build its own tip the same way. A test should confirm that every focusable control has a name and that none of the names contains markup.